The lattice type chosen in the simulation panel and kept in the main model is passed around as a bare combo-box index. Callers and tests write 0, 2, 3 or a panel constant for the space-group entry and have to know which integer means which lattice. That is easy to get wrong and hard to read. The combo's item order is also silently tied to the meaning of the rules. The panel's lattice-type setter and getter, the model's Combo1 value and the stored parameter sets should speak in named lattice types (simple, base-, body-, face-centred, rhombic, by space group). Nothing the user sees or stores should change.

Today SimulationPanel::setLatticeTypes takes an int `chosen` and puts it straight into m_type->setCurrentIndex. chosenType returns m_type->currentIndex(). recompute compares that index with SimulationPanel::kSpaceGroupEntry and passes the raw index to simulation::runRule. enableSpaceGroupEntry and setSpaceGroup also index the combo with kSpaceGroupEntry. The model's Combo1 is an int too, so the tests are full of magic numbers like 2, 3 and 4. The only thing that says what they mean is the order of the Chinese item texts.

The core library already has, or should get, a core::LatticeType enum with a code mapping (latticeTypeCode and latticeTypeFromCode). I'll make the panel's public interface typed. setLatticeTypes takes a core::LatticeType and converts it to an index at the combo boundary. chosenType maps the current index back, using value_or(core::LatticeType::None) so that an empty combo (index -1) or an out-of-range index gives a defined value. Every internal use of kSpaceGroupEntry becomes latticeTypeCode(LatticeType::SpaceGroup), and recompute goes through chosenType. That means runRule must accept the enum. I need to check that simulation::runRule's signature changes with it, and that its handling of None matches what the old behaviour was for index -1.

I could keep int and just add named constants, but that still lets any int through and leaves the panel, model and store disagreeing about type. An enum with one code mapping keeps the combo index in exactly one place. The setSpaceGroup guard `m_type->count() > spaceGroupEntry` stays, because a short list of names (the tests pass just "P" or "P, I, F") has no space-group item. In that case the auto-selection must not fire.

Beyond the panel, MainModel::Combo1 and setCombo1, the Form1 window binding, showLibraryPhase and the parameter store all need to move to the enum. Stored files must still hold the same integer codes so older sets load unchanged. The tests should pin down a few things. Passing BodyCentred selects the third entry. Setting the space group switches chosenType to SpaceGroup. Selecting SpaceGroup with no rule shows "此物相没有空间群，请选择点阵类型。". Model and combo stay in sync both ways, with Rhombic showing "菱形点阵" and combo index 2 reading back as BodyCentred. Saved and imported parameter sets round-trip FaceCentred and BaseCentred.